When the automation answers a "Browse For Folder" dialog, it sometimes fails to select the requested folder. The dialog seems to drop or override the first selection while its tree is still filling in, so the check gives up and the whole save fails. The folder browser should be answered reliably, with the requested folder actually selected before OK is pressed.

Right now AnswerFolderBrowser finds the tree view and waits until TVM_GETCOUNT reports at least one item. It then sends BFFM_SETSELECTIONA once with the full path and waits for the tree's selection text to match the last path component. If the dialog is still populating or expanding nodes, that single selection can be lost or replaced by the dialog's own default. Waiting for a non-zero item count doesn't help, because a partly built tree already passes that test. Once the selection is gone nothing sends it again, so WaitUntil times out and we return false.

I'll do what a user would do: keep re-selecting until the selection holds. The outer WaitUntil sends BFFM_SETSELECTIONA on every attempt and then runs an inner WaitUntil that gives the selection a short window, a new kReselectMs of 1000 ms. That makes the item-count wait unnecessary, so it goes. The overall bound presumably stays at WaitUntil's default timeout, which still needs a look to confirm it is longer than one second. Otherwise there would be only a single attempt. Case-insensitive name matching stays as it is. A test should pin down that a dialog which resets its selection once still ends with the target folder selected and closes.